The i2c-dev and V4L2 drivers each declare their own identical SysCalls struct and RealSysCalls function wrapping open, ioctl and close. Two copies can drift apart, and tests need a separate fake for each. The drivers should share one definition, and existing callers should keep compiling unchanged.

Today rastel::i2cdev and rastel::v4l2 each declare a SysCalls struct with open, ioctl and close function pointers, plus RealSysCalls. Each .cpp file defines its own SysOpen, SysIoctl and SysClose wrappers over ::open, ::ioctl and ::close, which is why both pull in sys/ioctl.h and unistd.h. The code is duplicated word for word, and the two types are distinct, so one test fake cannot serve both drivers. I plan to move the struct and RealSysCalls into a shared sys/sys_calls.h under a driver namespace. Each driver header then includes it and re-exports the names with using declarations.

I prefer using declarations over renaming every call site. Code that writes i2cdev::SysCalls or v4l2::RealSysCalls still resolves, so callers and tests should not need edits. The shared header's implementation file needs the ioctl and unistd includes the drivers give up. fcntl.h stays in both drivers, probably for open flags like O_RDWR. The build has to compile and link that new source into both drivers, which still needs a look. A test should check that one fake SysCalls value can be passed to both drivers, and that RealSysCalls still opens real devices.